The code that turns constraint rows into the constraint lines of a generated CREATE TABLE text runs only inside the live dictionary query. Nobody can check multi-column keys, checks that name several columns, or foreign keys without a server. I want that grouping tested offline against hand-built rows.

Today GetTableDDL walks the constraint query with hasRow. For each row it reads the head, the trimmed condition, the group size and the type, and for foreign keys the referenced owner and table. It then consumes the further rows of the group to build one line. Because the logic reads straight from the cursor, a test can't reach it. I'll declare a plain row struct, TConstraintRow, in the header. Its fields are head, searchCondition, groupSize, column, refColumn, type, refOwner and refTable. Next to it goes a free function, ConstraintLines, that takes a list of these rows and returns one line per group. GetTableDDL then fills the list from the query and calls that function. I still need to check which query columns hold the local and referenced column names.

The test should pin down several cases. A two-column primary key gives one line. A check with one row per named column writes its condition once. A foreign key keeps its column pairs in row order with REFERENCES "OWNER"."TABLE", and a one-column foreign key quotes both names. Groups that sit back to back stay separate. A group whose size runs past the end of the rows stops without overrunning. An empty list gives no lines.